A null-terminated string cell cannot hold more than 255 characters, even when its MaxLength is larger. The edit box stops typing at 255, and the saved text is cut to that as well. Owners size the buffer by MaxLength, so the cell should take up to MaxLength characters, however many.

Right now StartEditing sets the edit box's limit to the size of StoredCellText applied to a 256-character string. That value can never be more than ShortStringMax. SaveEditedData runs zero-terminated text through StoredCellText too, so it is cut at 255 even though the buffer has room for MaxLength + 1 bytes. The cause is that the short-string limit was reused for a buffer that has no such limit. I'll add a cut for null-terminated text that goes by MaxLength alone, with 0 giving an empty string. I'll also add a helper for the edit limit, used by the editor. A null-terminated cell with a MaxLength gets that MaxLength. Everything else keeps the old short-string bound, so MaxLength 0 still gives 255.

The header comments need to say this. Tests should cover a 70000-character text cut to 300 and to 65535, an empty result for 0, and the edit limits 300, 255 and 255. The editor test should check that at MaxLength 300 the box limit and the stored text are both 300, and that the bytes past the terminator are untouched.